Nothing today checks what a console killed partway through its file work leaves on disk. A crash or kill -9 can arrive during any write, flush, rename or removal of a database rebuild. When that happens, two things must hold. First, the databases must never be marked complete (flag "1") while one of them is partial. Second, the next start-up must repair everything, including stray temporary files. We want a test that kills the console at every such step in turn, for both kinds of rebuild. Only then can we trust that an interrupted start-up never leaves a broken install.

The file-step machinery already counts every changing file operation through Step(). Its purpose so far is to inject failures: InjectFileFault(n) makes the n-th step fail the way a full disk would. That covers errors the program sees and handles. It does not cover a process that simply stops at that moment. A failed write lets the cleanup code run, but a kill leaves half-renamed files, .TMP leftovers and possibly a kKeyBinChanged flag that no longer matches the files. To test that, the process itself has to die at a chosen step. So I am adding VELDANA_CRASH_AT_FILE_STEP, read once from the environment. It keeps a process-wide counter separate from g_faults.steps, because the fault counter resets on InjectFileFault and ClearFileFaults. When the counter reaches the chosen step, the process raises SIGKILL before doing that step. The test runner then sees exit status 128 + 9.

The test sets up both lists with veldana-list and marks today as the download day for both, so no network step runs. It then does one clean /qr run. After that it loops over the steps. Odd steps rewrite VELDA.NOT so the list is newer than its database. Even steps set the flag to "0" and delete NoneYES.BIN, as after a failed rebuild. This way the two kinds of rebuild get killed at alternate points. The loop stops on the first run that exits 0, because that run took fewer steps than the kill waits for, and all earlier steps were met. The 5000 bound is only a safeguard.

What to pin down after each kill has two parts. If the flag still reads "1", all five files (the four BINs and DNSHASH.DAT) must pass veldana-db info; this is the invariant that the flag never claims completeness falsely. After a normal /qr repair run, the flag must be "1", every file must be complete, and no name containing ".TMP" may remain in the program directory. Any other non-zero exit code is a real failure, not a kill, so I assert the code exactly.

One edge case is a loop that ends too early, for example if the environment variable were ignored and the first run succeeded. Then the test would pass without covering anything. So I require more than 50 kills, on the grounds that a rebuild takes more steps than that. Lastly, the header comment next to FileStepCount should describe the new variable, so that people writing tests can find it.